The windowed-run test spawns varok, waits for its window on the X display and then signals it. It carries its own machinery for all of this: a class that runs the child, strips VAROK_SERVER from the environment, sends its output to a log, and scans the X tree for a window with the right _NET_WM_PID. A new test that clicks through articles in a real varok window needs that same machinery. Rather than copying it, both tests should share one way of running varok in a window, and this test should keep checking exactly what it checks today.

Right now this test file owns everything about running varok as a child. The Varok class builds argv from VAROK_EXECUTABLE and the given arguments. It copies environ but leaves out VAROK_SERVER, so varok starts its sample server itself, the way a person's run does. It spawns with posix_spawn, with stdout and stderr opened onto a log file, and kills and reaps the child in its destructor if the child is still running. waitForWindow polls showsWindow every 50ms for up to kShowLimit (60 seconds) and gives up early if the child ends. showsWindow walks the root window's children under a GDK X11 error trap and looks for a viewable window whose _NET_WM_PID matches. waitForEnd polls with WNOHANG and keeps the status.

None of this is specific to interrupts. The article-run test I'm adding has to launch varok, wait for its window, click in it and read its pixels, so it needs the same child handling and the same window detection. Copying a hundred-odd lines of X and spawn code into a second test is how they would drift apart. I'm moving it into a shared support header under tests/web, as webtest::VarokProcess, next to the pixel helpers the article test uses.

The article test drives its own NewsServer and holds pictures back. So the shared class can't just hard-code "drop VAROK_SERVER" as the only behaviour. That's why the constructor takes an options struct with designated initialisers instead of a bare argument vector. This test passes only `.arguments` and relies on the default keeping today's behaviour: the server variable stripped and varok starting its own. I need to make sure that really is the default in the shared version. Otherwise this test would quietly start talking to a server it never set up. The log path stays the second argument, and pid(), waitForWindow(), waitForEnd() and output() keep their names and meaning, so the test body changes only at the point where the process is built.

With the class gone, this file no longer needs the Xlib and Xatom headers, gdkx, fcntl, spawn, unistd, cstring, optional, thread or the `extern environ` declaration. I'll drop them and include the new header. kShowLimit goes with waitForWindow, so the 60-second guard has to live in the shared code now, unchanged. The sanitised build is slow to bring up the web engine's processes, and a shorter limit would turn that slowness into false failures. kInterrupted and kEndLimit stay here, since they are about this test's assertions and not about spawning.

There are edge cases I need to carry over exactly. The destructor must not kill a child that has already been reaped, which is why it checks status_ first. Reaping must happen only once, since ended() caches the status. A failed spawn must leave pid at -1, because the test asserts pid() > 0 before anything else. The window search must keep ignoring X errors from windows that vanish while being inspected, and must count only viewable windows, because a mapped but hidden window would let the signal arrive before the window is really up. One last detail: the file still includes string and vector, and the options struct is built from the local arguments vector.

The test itself needs no new assertions. It should still show, for both Ctrl-C and SIGTERM, that a windowed run ends within kEndLimit through its own exit path with status 130. If it passes unchanged on top of the shared class, that shows the move kept the behaviour. The article test then becomes the second user that keeps the shared code honest.